When a conversion batch ends, whether every file finished or the user pressed Stop, only Clear stays enabled. The user cannot add more files or remove one, so a stopped file cannot simply be run again. A stopped task keeps what it converted as NAME.partial.EXT, but only the log mentions it, in an English line inside an otherwise Chinese interface, and the row says nothing. After a batch ends, Add, Remove and Clear should all be usable. The stopped row and the log, in Chinese, should say where the kept part is, and nothing should carry the output's own name.

The converter form tests currently encode the old behaviour. The Start test accepts either Stop and Pause or Clear alone while the batch runs, and never checks the buttons once the batch is over beyond that. The Stop test's name promises "only Clear enabled". It checks for the log line "stopped: what was written is kept in " followed by the partial path. The helper PartialOf builds the NAME.partial.EXT path with std::filesystem and, as a side effect, asserts with EXPECT_FALSE that the real output does not exist. That hidden expectation makes the helper awkward to reuse, and a reader of the test cannot see it.

I am changing the form so that the end of a batch hands the list back to the user, and these tests need to say so. After a full run, the enabled buttons should be exactly btnAdd, btnRemove and btnClear, in that order, since EnabledButtons is compared as a list. Start is not among them because every file is done. After Stop, the enabled set should equal kListButtons. The point is that the stopped file can be started again, so the test names change from "only Clear" to "the list can change again" and "the list usable".

For the running snapshot I am tightening the check to exactly Stop and Pause rather than allowing either state. The snapshot is taken straight after Start is clicked, so the buttons should already reflect a running batch. If this turns out to race on a fast machine, I will revisit it rather than widen the check back. The existing comment about "either still running or already over" then no longer describes what is asserted, and I should reword it.

I am replacing PartialOf with a pure PartialName that returns a QString. It is built from QFileInfo's absolutePath, completeBaseName and suffix. completeBaseName drops only the last suffix, as stem did, so a name like a.b.mp4 still becomes a.b.partial.mp4. absolutePath yields an absolute folder, which also matches what the form is likely to show in the tooltip and log. The "output must not exist" check becomes an explicit EXPECT_FALSE(QFileInfo::exists(output)) at each call site: in the Stop test and in the close-during-batch test. A QString result also lets me use it directly in contains() checks, converting with toStdString only for ProbeFile.

For the kept part, the Stop test should pin three things. The progress cell's tooltip on row 0 contains the partial path. The log contains the Chinese sentence "已转换的部分保存为 " followed by that path. ProbeFile on the partial file gives a duration above 0 and below 19 seconds. The close test keeps its duration bounds and gains the check that nothing has the output's name. The real-files test for stopping a batch of five already computes the same partial name inline, and it now checks that every row's output name is absent, not only the stopped ones.

The form itself still has to change to match. On batch end it must enable the list buttons, set the tooltip on a stopped row, and write the translated log line. I also need to confirm that kListButtons holds the set the stopped case expects. Any other test that asserted "only Clear" after a batch probably needs the same update, so I will search for it.